When a list window's read from the database fails, the operator gets no clear sign. The cardholder list is cleared before loading, and the controller list behaves much the same. The window should keep the last rows, say why the read failed, and offer a way to read again. That way the operator knows the list may be stale and can recover without reopening the window.

Today LoadCardHolders calls CardHolders->Clear() first. If Load then fails, the list is left empty and nothing says why. The main window's ReloadControllers shows the controllers and counts cards whether or not the load worked. Both windows need the same thing, so I am declaring a shared band in the window-parts header next to BandOverBody, rather than building one in each window. It is a struct holding the panel, the label and the retry button, so each window can wire the button to its own refresh. ShowReadFailure with an empty text hides the band, which lets one call cover both success and failure.

The text comes from the database, so the label must be marked not to translate. Each window sets the text again in the current language, which the main window probably does by calling ShowReadState in ApplyLanguage. Assistive tools should be alerted only when the message changes, not on every repeated failure. The button needs strong focus so it can be reached by keyboard.

A test should check several things. The band is hidden at first. It shows the reason after a failed read. It hides after a successful read. A repeated identical text raises no second alert. The cardholder wording should also differ depending on whether the list has been read before.